The memory forms of the bit-test and bit-write instructions decode their second word differently from how first words are decoded. The operation code and the bit-number ("control") byte probably come out wrong or swapped. Both forms should decode exactly as the register form does, on any host byte order.

Today `readWord` masks the address to even, copies two bytes and converts them with `bigEndian`. `bitTestMemory` and `bitWriteMemory` fetch through `secondWord`, which returns that converted value, and then take the operation as `second >> 8`. They also pass `second` to `secondByte`. That helper belongs to the field helpers the handlers use on first words, which take the word in a different order. So one word is read under two conventions, and the control byte is probably misread, at least on some hosts. I will split `readWord` into a host-order load plus the existing conversion, so `readWord` keeps its behaviour. The core gets a `fetch(offset)` that hands back the raw word, and both handlers switch to `fetch(2)` with `opcodeByte` and `secondByte`. Byte-swapping inside each handler would also work, but it would keep two conventions alive.

The address is still masked with 0xFFFE. The offset wraps at 16 bits through the cast on `pc + offset`. Other callers of `secondWord` still need a look to see whether they feed field helpers the same way. A test should run a memory-form instruction whose operation byte and control byte differ, and check that the named bit and operation are the ones applied. It should also check that `readWord` results are unchanged.